Conversions cannot run at the same time in one process. The message log sink and the record of files read and written are shared by the whole process, so two concurrent conversions mix their messages and dependency files. Each conversion should get exactly the messages and outputs it would get running alone.

Today the log sink is one process-wide atomic pointer. SetLogSink overwrites it, and ClearLogSink compare-exchanges it back to null. A second conversion started on another thread therefore steals the first one's messages, or silences them when it clears. The file trace has the same problem: one record per process, cleared at the start of a run and taken at the end. The header comment even says conversions that must be told apart have to run in separate processes.

I could key the sinks by conversion, but a thread-local sink is simpler, and the held-log stack is already thread_local. The catch is ParallelFor: its helper threads would log nowhere. So ParallelFor has to capture the caller's sink and trace through new CurrentLogSink and CurrentFileTrace accessors and install them on each helper it starts. The file trace turns into an installed per-thread record the same way. The test that checked g_pActiveConverter now checks CurrentLogSink, and RunAndRecord stops checking it. The fuzz helper stops building a converter object just to get a sink and installs a plain dropping sink instead. A test should run several conversions on separate threads, more than once, and check that the bytes and messages match the same conversions run one after another.